The test helper that builds RGBA textures duplicates the GL texture setup that the renderer already does elsewhere. The two can drift apart, so tests may not exercise the same texture configuration as production code. Tests should build textures through the same shared path the engine uses.

Right now makeTexture in the velmora::test namespace generates a texture, binds it to GL_TEXTURE_2D, uploads width by height RGBA8 data from pixels, sets nearest min and mag filtering and clamp-to-edge wrapping on S and T, and returns the handle. It is hand-rolled, so any change to how the engine creates textures (formats, parameters, unpack alignment) would not reach the tests. I want it to delegate to a shared helper, createRgbaTexture, that takes the pixel pointer, width, height and a filter. I am passing GL_NEAREST to keep pixel-exact sampling.

I keep makeTexture as a thin wrapper so existing call sites stay untouched. That is better than rewriting every test to call the shared helper directly. I still need to confirm that createRgbaTexture uses clamp-to-edge wrapping and the GL_RGBA8 internal format, and that this file includes its header. Existing readback tests, such as those using readTargetPixel, should still pass unchanged. That pins down that the nearest filtering and exact texel values are preserved.